The registry-profile test that puts odd things (a FIFO, a character device, a link to /dev/zero, a folder, a huge file) in place of a key's values file may not test anything. It builds the values path without the Software level. Its removal of the old file is never checked, so a wrong path goes unnoticed. It also makes each thing through a shell command, and a row it cannot make only prints a line and is skipped. The test should act on the real values file and fail if that file is missing. It should make its odd files the same way the other such tests do. Skipped rows should be accounted for, not just printed.

Today the test builds the values path as the registry root plus "HKEY_CURRENT_USER/Maker/Game/.values". It creates the profile "Maker\\Game" and sets a string, then calls std::filesystem::remove on that path without checking the result. For each row it runs a shell line with the path in $V: mkfifo, mknod c 1 5, ln -s /dev/zero, mkdir, or truncate -s 2G. Other tests build their values file under ".../HKEY_CURRENT_USER/Software/...", so this path is probably wrong. If it is, the remove does nothing and the odd thing lands beside the real store. Every row would then pass without the store ever meeting it. I will use the path with the Software level and assert that the remove succeeds, with a message saying the values file is where the store keeps it. A wrong path then fails loudly.

The shell lines repeat what other tests do with their own command tables or hand-written mknod and symlink helpers. I mean to move all of them onto one shared support header that makes each kind of odd file, gives it a name for the trace, and keeps count of skipped rows. Going through std::system here also means quoting a path into a shell, and failures are only seen as a nonzero status. A shared maker gives the same behaviour in every test. Whether the device or huge file it makes matches these old specifics (device numbers 1 5, 2G) still needs a look, but the store should refuse any of them.

Rows that cannot be made, such as device nodes without root, are still skipped with continue. They now go through the shared row tracker, and the test ends with END_TABLE_ROWS so the skips are reported in one place. What it does when every row is skipped still needs checking in the helper. The checks on Open, the empty read and the fault naming stay the same. The test should pin down that the store really reads the file at the asserted path.